The designer tests, and several neighbouring designer sources and tests, are not in the shape the project's formatter produces. Some statements run past the configured line length, and some one-line case labels and packed initializer lists also differ from its output. Running the formatter over these files rewrites them, so any later real edit carries unrelated whitespace noise, and a formatting check would flag them. Please bring these files into line with the formatter's output. Behaviour must not change, and every existing test should pass exactly as before.

In this test file, four statements run over the formatter's line length. The first is the `QMouseEvent` construction in the `Mouse` helper, whose first line packs the button ternary in after `mapToGlobal(at)`. The second is the nested `Replaced(Replaced(...))` that builds the expected text after a drag. The third is the `EXPECT_EQ` on `SelectedPaths()` with its "the caret's refresh keeps it" message. The fourth is the `const char* button` literal, whose continuation is aligned far to the right. None of this is a logic problem. The formatter simply lays these lines out differently from how they were written.

I'll wrap each one the way the formatter wants. The mouse event moves the ternary to the next line beside `buttons, modifiers`. The nested `Replaced` breaks after its first argument. The streamed message moves to an indented `<<` line. The string literal starts on its own line after `=`, with both pieces at a plain continuation indent. I could hand-wrap these at a different point, but that gains nothing. The formatter would only undo it, and the goal is that a fresh format pass over the file is a no-op. For the same reason I won't touch the remaining long lines, such as the `buttons` declaration in `Mouse`. The formatter accepts them as they are.

The same pass applies to the sibling files. The overlay test has the identical `Mouse` helper and one long `erase` call. Its `Case` table becomes one field per line, since it no longer fits packed. In the geometry source, the one-line `case` labels in `HandleSquare` are split so each statement and `break` sits on its own line, and the long single-statement `if` lines in `GripAt` and `KeyBounds` wrap before their `return`. The geometry test's case tables get re-laid out too. The snap table goes one entry per line, with the comment about range ends kept in place. The grip table is re-aligned into two columns. I have to be careful that no token changes, only whitespace and line breaks. That means keeping the `\r\n` literals byte-for-byte, keeping the adjacent string-literal concatenation intact, and keeping every case entry in the same order with the same values.

No new test is needed, because nothing observable changes. What has to hold is that the existing designer, overlay and geometry tests still pass unchanged. That covers the drag producing `Left = 32` and `Top = 24`, undo restoring the text, and Delete removing exactly the button block. Running the formatter again afterwards should also report no further edits.